The document commands no longer compile once the user record type is referred to the way the rest of the vault's document model already is, through the DRM namespace alongside DRM::Doc. Each command that needs the acting user (adding, checking out, checking in, renaming, unlocking and deleting a document) names that type without qualification, so the name probably no longer resolves or is ambiguous. The commands should build again and refer to exactly the same user record that the session reports as the actor. Their behaviour, such as who may check in, unlock or delete, must not change.

Add, CheckOut, CheckIn, Rename, Unlock and Delete each take the session's actor by const reference as an unqualified UserRecord, and all but Add do so right next to code that already spells DRM::Doc in full. The actor's id is then compared against doc.checkOutById() to decide whether a document is held by someone else, which leads to HeldByOther or to the kNotHolder VaultError. The type itself is fine. What breaks is how this file names it: it probably now lives only under DRM, or a second UserRecord elsewhere makes the bare name ambiguous, and either way these six declarations stop compiling.

I will spell the type as DRM::UserRecord at each of those declarations, which matches how the file already writes DRM::Doc. I could add a using-declaration at the top of the file instead, but that would hide which UserRecord is meant, and if a second type with that name does exist it would bring the clash back. Binding by const reference stays as it is. That only works if Session::Actor() returns a DRM::UserRecord, or something bound to one without a temporary, and I still need to check its declaration. If it returns a different type, the reference could bind to a converted temporary, or it could fail to compile. Nothing else in these functions needs to change. The actor.id comparisons and the state() checks stay exactly as they are.

I also need to search the rest of the project for other bare uses of UserRecord, because the same resolution problem probably shows up there too. For tests, building the file is the main check. Beyond that, existing tests of check-out by another user, check-in by a non-holder, and deleting a document someone else has checked out should still pass unchanged. That confirms the actor's identity reaches those comparisons the same way as before.